The three game tiles (twelve, golf and poker) each repeat the same setup and finish. Every one starts from a blank black tile, opens a painter, turns on antialiasing, works out the tile's area, paints its own scene, applies a vignette and returns the image. Only the scene and the vignette strength differ between them. The repeated setup makes each tile function longer than it needs to be, and a new tile could easily leave out a step. The tiles should share one definition of how a tile is prepared and finished, and the rendered images should not change.

Right now `blankTile` only makes a `TileSize` RGB32 image filled with black. Each of `twelve`, `golf` and `poker` then creates its own `QPainter` on that image, sets `QPainter::Antialiasing`, builds a `QRectF` from the origin to `TileSize`, calls its scene painters and ends with `paintVignette(painter, area, N)`. N is 110 for twelve and poker and 90 for golf. The shared part is about five lines per tile. Only the scene body and that one integer are specific to each tile.

I'll replace `blankTile` with a helper that takes the scene as a callable on `(QPainter &, const QRectF &)` along with the vignette strength. The helper does the fill, the painter setup, the scene call and the vignette. Each tile function then just passes a lambda and its number. The alternative the code suggests is to keep `blankTile` and add a second "finish" function for the vignette. That still leaves the painter and area setup copied in every tile, and the vignette could still be forgotten. Passing the scene in keeps the order fixed: black fill, then antialiasing, then the scene, then the vignette. A `std::function` is fine here because this runs once per tile, not in a hot loop. The file probably needs `<functional>` included if nothing already pulls it in.

One subtle point: the painter now lives inside the helper and must be finished before the image is returned. In the current code the painter is still alive when `return tile` runs, and it is destroyed afterwards. The helper has the same shape, since the `QPainter` is a local declared after `tile`, so it goes out of scope at return. The result should therefore match. The scene lambdas must not capture anything that outlives them. They capture nothing, and `paintTwelveTable`, `paintGolfCards` and the others take only the painter, the area parameter or literal values. Poker also changes the pen and brush before drawing its ellipse. That state stays inside the same painter, just as it does now, so the later calls see it unchanged. The vignette runs with whatever pen and brush the scene left behind, exactly as it does today.

Other changes in the project follow the same idea: `paintRaised` collects the shadow, fill and rim used for text and marks, and the icon switch becomes a table. Nothing outside this file has to change for the tiles, since `twelve`, `golf` and `poker` keep their signatures. Still, I should check whether anything else calls `blankTile`, because it is being removed.

For testing, the useful check is pixel equality. Each of the three tiles should render identically before and after the change. At minimum, each should have `TileSize` dimensions and format `Format_RGB32`, and its corners should be darkened by the vignette relative to the centre. A golden-image comparison would catch any case where the vignette value or the order of steps changed.